The file list shows pipes, sockets and device files next to ordinary files. Clicking one makes the window read it, and the window hangs. Only regular files, hidden ones included, should be listed.

Return or Enter on the focused step button should step one frame, and holding the key should keep stepping, as the Help text promises.

When writing frames to BMP during playback fails, playback should stop before the error box appears, so the same error does not come back on every tick.

The window tests also need to cover these points, plus a few more.

Right now `DirectoryFiles` asks `QDir` for `Files | Hidden | System`. The `System` flag is what brings in fifos, sockets and device nodes. The window treats every entry as something to open and read. A fifo with no writer blocks that read forever, so the whole UI freezes on one click. The fix is to drop `System` and keep `Hidden`, so dotfiles still show. I'd rather filter at the listing than guard the read, because an entry the user can't use shouldn't be offered at all. I'll update the header comment to say "regular file". In the browsing test I'll create a fifo with `mkfifo` next to the four existing files. The existing count check of 4 in the new start-at-a-directory test then pins down that the pipe is left out.

The step buttons are plain `QPushButton`s created in `CreateComponents`. Without `autoDefault`, a focused push button ignores Return. Setting `autoDefault(true)` in the shared `makeButton` lambda makes Return and keypad Enter press it. Auto-repeat on a held key then gives frame-after-frame stepping. A playback test should press both keys on `Button1` and check that the first pixel moves through the stream's grey levels.

`SaveOrReport` currently clears the viewer's `playing` flag on any failure, even for a one-off Save. That is the wrong place for it. The real problem is in `Timer1Timer`: the error box can keep the event loop running, so if playing is still set, the next tick fails again and another box opens. I'll have the timer path call `SaveBitmapToFile` directly, clear the stream's playing flag first, and only then report. The "Cannot create file" message is now built in two places, and `SaveLog1Click` is a third. I'll factor it into `ReportCannotCreate` so all three word it the same way and all respect a missing `ShowToolkitError`.

On the window test side, a few things aren't pinned yet. Activating the root entry of the drive box should go to "/" when it's another drive and stay put when it's the same one. In both cases the process's current path should follow `Directory()`. I compute which case applies from the box's current index instead of assuming a platform. `OpenAt` on a fresh form should show the absolute directory and its files, with nothing selected. For that form, and in the help test, I stop `Timer1` so no stray tick runs during the checks.

Saving deserves a byte-for-byte check. The window and the command-line tool should share `EncodeBmp`. The test saves a CEL, an IMAG and a Cinepak stream, then compares each `.bmp` with `EncodeBmp(Viewer().picture, stream-open)`. That catches any drift between the two writers that a size-only test would miss.

The Help and About tests spot-check scattered indices, which leaves the other About lines unchecked. I'll switch to comparing the full expected line lists through a small `CompareLines` helper. Lines with fixed wording must match exactly. Lines whose wording is ours, such as the 3DO CD-ROM note and the credits, are given as empty entries and only have to be present and non-empty. The literal `(empty)` marks a line that must be blank, like the first About line. I keep a separate `contains("3DO CD-ROM")` check on help line 4. The size check stays strict, so a missing or extra line still fails.